The Crop Domains and Burn Mask windows go wrong when the chosen source folder's name is not valid UTF-8. Today such a folder is passed through display text, so its bytes are lost. The jobs can then count, read and write in the wrong place, for example a sibling folder whose name shows the same but holds U+FFFD, or in nothing at all. Both job windows should work on exactly the folder picked in the browse dialog, list its phase images, and write results there. Any look-alike folder must be left untouched. The folder label should still show a readable name.

Right now the two job windows pass folders around as QString. BrowseInto seeds the dialog with S(list->path()) and stores the answer with list->setPath(Q(r.folder)). StartAtResultsFolder, DirSource_Change and cmdProcess_Click copy DirSource->path() into the destination list and the file list. The options get o.sourceFolder = S(DirSource->path()). ListPhaseImages takes a QString and calls files->setPath. The FolderNameLabel shows list->path(). In the list widgets, DirListBox::setPath currently does folder.toStdString(). FileListBox keeps a QString path_ and lists with path_.toStdString(). So a name whose bytes aren't UTF-8 is decoded to U+FFFD on the way into a QString and comes back out as different bytes. That is the twin folder's name, or a folder that doesn't exist.

The cause is that display text is used as identity. The fix is to keep the byte string as the one thing passed between widgets and jobs. I'll have FileListBox store a std::string folder_ and gain setFolder. DirListBox already has setFolder and folder(), and the batch processing window already uses them. In this file every hop then becomes folder()/setFolder(), and the options take DirSource->folder() and DirDestination->folder() directly. ListPhaseImages takes a std::string. BrowseInto seeds the dialog with list->folder() and stores r.folder through setFolder. The label needs something for people to read, so it uses shownPath(), the display form kept apart from the identity.

Another route would be to make path() round-trip losslessly and leave these callers alone. The listing widgets now get PathText and PathBytes helpers, and path() and setPath() go through them, which helps existing callers. Even so, a QString that must carry raw bytes is fragile. Mixing S() and Q() conversions at each call is exactly where this broke. Using std::string end to end in the job code removes the conversions entirely.

FileListBox::refresh also has to stop treating item text as the file name. It should show QFile::decodeName of the name but keep the raw bytes in Qt::UserRole. fileName() then reports from those bytes, so a job that opens listed files gets the real name. The batch processing window had its own workaround that re-listed files by hand when the name did not survive encoding, plus a local NameText helper. With the list widget handling bytes itself, that collapses to fileList->setFolder(folder_). The helper and the workaround can go, and the label there also switches to shownPath(). Other callers of path() on these widgets probably need a look to see whether they should move to folder().

Edge cases I have in mind are these. An empty folder string still means no listing; refresh returns early on folder_.empty(). The "Device unavailable" check uses r.folder before it reaches the widget, which is unchanged. The pattern stays a QString converted with toStdString, which is fine because it is ASCII. Folders coming back from the dialog may be canonicalised, so comparisons should use CanonicalPath.

The test should create two sibling folders: one named with a lone 0xE9 byte, the other with U+FFFD in that spot. Each gets its own _ph.tif. Queue the non-UTF-8 one in the scripted dialog and click Browse in Crop Domains. Source and destination folder() should both equal the canonical chosen path, and the count should read 1. After processing, the chosen folder should hold exactly the original plus the cropped domain file, and the twin's recursive listing should be unchanged. Then do the same for Burn Mask with the Masked subfolder on. Check that the masked image lands under the chosen folder and the twin is still untouched.